A Gear script's PlacePiece can give a column or row at the extreme ends of the int range, for example 2147483647 or -2147483648. Such a place should be refused like any other off-board place, with no error and the gear left where it was, instead of misbehaving.

Today placePiece checks the bounds by adding halfOf(pGear) to nColumn and nRow or subtracting it from them, then comparing the result with 0 and with the board edges. Those values come straight from the script, so at the int extremes the arithmetic overflows. Signed overflow is undefined. If it wraps, the check passes, and the code goes on to index m_lPegs with an out-of-range column.

I rearrange each comparison so the script value stands alone on one side and only board quantities are combined on the other: nColumn < nHalf, and nColumn > m_nBoardWidth - 1 - nHalf, with the same form for the row. The board width and height and the half size are presumably small, so that subtraction cannot overflow. I don't clamp or widen the type, because that would spread into the parser. A comment explains why the check has this form, so nobody turns it back into the natural form. The tests should cover PlacePiece with 2147483647 and with -2147483648 on a small grid and expect no error message, which means the gear is refused quietly and stays home.